The mapping request currently carries two kinds of data. One kind is what the user asked for: mode, find text, replace text. The other kind is what a run produces: the undo entry name, the count of remapped links, the cancelled flag and the progress floor and ceiling. Because everything that receives the request can both read and overwrite these results, it is hard to see which fields are inputs and which are outcomes. The wanted outcome is to keep a run's results on the run context, apart from the request. Registry walks, the wizard and reports should read the results from that place, with no change in behaviour.

Today MappingRun::Search works on the request through a local alias r. It writes r.UndoName, r.LinkCount, r.Cancelled, r.ProgressFloor and r.ProgressCeiling on that alias. It also reads r.FindText and r.Mode, which are real inputs. Run clears ctx_.request.UndoName, and RemoveRecords and WriteReport build file paths from it. The registry walk adds to ctx.request.LinkCount as it remaps values. Wizard::TurnPage resets ctx.request.Cancelled. StoppedRunText reads both the count and the undo name. In short, the request struct works as an input and as a scoreboard at once.

This mixing is the problem. RequestRefusal(ctx_.request) checks the request before anything happens, yet the same struct also holds results that belong to a run that has not started. A test that wants to exercise progress arithmetic has to build a whole MappingRequest only to get the floor and ceiling. I want the inputs to stay as inputs and the results to sit in a small struct of their own on RunContext. I'll call it RunTally, with fields undoName, linkCount, cancelled, progressFloor and progressCeiling. BeginStep should then take that struct in place of the request.

I could keep the fields on the request and only add comments, but that fixes nothing. I could also spread the fields loose across RunContext, but a single tally keeps them grouped. It lets the progress helpers accept just the part they need. The lowercase names match the other RunContext members such as passedOver and programFolder, which makes it obvious at each call site that these are no longer request fields.

The behaviour has to stay exactly the same. The undo name is still cleared at the start of Run. The link count and cancelled flag are still reset inside Search before the mapping passes. A failed move still sets cancelled, sets the count to zero and returns before any mapping. The wizard still clears cancelled when a page turns. One edge case is the failed-move path, which writes the tally and returns before the reset block runs. That ordering has to stay so the zero count reaches the end page. Another is a second run: it must start at zero and clear a cancel left from the previous run. The test SecondRunStartsAtZeroAndClearsCancel covers this, and it should pass unchanged once it uses the new names.

Every reader and writer has to move to the tally. That includes the mapping run, the registry walker and the file mapper (probably wherever they bump the link count), the wizard's ShowChanges and stopped-run text, and the end page's count line. It also includes the test doubles, such as the Recorder that adds linksPerPass to the count. The registry tests set the undo name up front and change it to Undo00001 between runs, so their fixture has to write ctx.tally.undoName instead. I also need to search for any other use of the progress floor and ceiling before the old members go away.

For tests, the registry suite is the main check. The counts it expects should come out the same from the tally: 6 then 7 for the whole-registry walk, 4 for the Unicode case, 3 for deep keys, 2 or 1 depending on REG_LINK for linked values, 3 for the other user's hive, and 0 for the speed comparison. The run tests should check that Undo00007 lands in the tally and that the progress shares computed through BeginStep on a RunTally are unchanged.